In the Snapshot pane the close box is hard to use. The pane is narrower than the other dialogs, but its close box is not placed to suit that width, and the captured preview is drawn over it. Users may not see or be able to click the close button. The close box should sit at the snapshot pane's own top-right corner, drawn above the preview on a panel-coloured patch so it stays visible against the image.

Right now `build_modal_panes` builds the capture dialog with the shared `build_dialog` and then calls `add_child` to append `capture_pane.preview` to the pane. Appending puts the preview after `close_box` in the children list, so the preview is probably drawn on top of the close box. The close box also keeps whatever position `build_dialog` gives it, which is probably meant for the wider dialogs and not for the 256-wide snapshot pane. I'll add a small builder for the capture pane's contents. It sets the close box rect to 32×32, inset by half a gap from the pane's top and right edges, and fills it with `STYLE_PANEL`. It then inserts the preview into `pane.children` just before `close_box` rather than appending it. Changing the order keeps the shared `build_dialog` untouched for every other dialog. If `close_box` is somehow missing from the children, `std::find` returns end and the preview is appended as it is today.

The pane width 256 appears literally twice in `lay_out_overlay` and three times in `lay_out_capture_preview`. My close-box position depends on that width too, so I'll put it in one named constant in the layout header and use it in all three places. A test should check two things: that the preview comes directly before `close_box` in the capture pane's children, and that the close box's right edge lies inside the pane width.